The seeded save-case test only checks that each of its 300 random cases keeps the save's promises. It never checks that the faults those cases inject land at all. If the case picker or the checker drifts so that faults stop hitting the calls they aim at, the test still passes while testing almost nothing. I want the seeded test to also show how widely its faults reach, and to fail when some kind of step or fault is reached too rarely. The replayed fuzz-found cases should keep being read the way they were when they were found.

Today `ExpectKept` runs `save_case::CheckSaveCase(c.bytes, *host_, scratch_)` for each case. It expects an empty trace and stops after the third broken case. The seeded test builds 300 cases of 96 random bytes each from a fixed `mt19937` seed and hands them to `ExpectKept`. Nothing records what the cases actually did. A picker that turns bytes into harmless runs would pass the same way a good one does. That is the gap: the promise check is only as strong as the faults that really fire.

The fix I want is for the checker to report coverage through an optional out-parameter. I'll pass a `save_case::Reach*` to `CheckSaveCase` and give it a table of counts by step kind and fault kind, plus counters for the further situations. Those are clean-up failing too, two more faults, part-way writes, a listing cut after an entry, a power cut over earlier steps' record, after a move, a deep folder, refusals, new games kept or replaced, and finishes that told a kept file. The test then asserts that every cell and most counters reach at least `kLeast`, which I'll set to 8. A separate coverage test could do this, but it would have to repeat the same 300 runs. Counting during the promise check is cheaper and ties the coverage to exactly the cases being judged. The counting itself lives in the checker, which I still need to change alongside the `Reach` struct and the `kStepNames`, `kFaultNames`, `kStepKinds` and `kFaultKinds` constants.

This forces a change in how `ExpectKept` handles broken cases. The early return after three failures would leave the reach undercounted, so every case must run. I'll report the first three broken cases with `ADD_FAILURE()`, including picks and trace, then end with one `EXPECT_EQ(broken, 0)` giving the total out of `cases.size()`. Failures stay readable without cutting the run short.

Reaching every step-by-fault cell at least 8 times probably needs more from each case, so I'll raise `kBytes` from 96 to 128. The seed stays the same so the run is deterministic. A threshold test on a fixed seed can be brittle. But because the seed is fixed, a drop below the threshold means the picker or checker changed behaviour, and that is the signal I want. I'll print the table with `printf` on every run and attach it to each failing expectation, so whoever trips it sees the whole distribution, not one number.

Picking becomes explicit through a `Picker` argument. The seeded test uses `kStepsFirst`, which I take to mean the bytes choose steps before faults so that faults land on real calls. The `LinesOfTwoFormsKeepTheSavesPromise` cases were found under the older reading of bytes. Reading them with the new picker would turn them into different cases and quietly drop the regressions they guard. They get `kFirstCases`, which I'll make the checker treat as the older reading. `ExpectKept` defaults the picker to `kStepsFirst` and the reach to `nullptr`, so those callers don't need to count.

`refused` is shown in the table but not held to the floor. A refusal is an outcome the save may or may not produce for random inputs, not something the picker aims at. `finishTold` is likewise only shown. The test then pins down three things: no case breaks a promise, every step kind meets every fault kind at least eight times, and each of the nine other counters (`cleanUpFails`, `twoMore`, `partWay`, `listingCut`, `powerKept`, `moved`, `deep`, `newGameKept`, `newGameReplaced`) reaches eight as well.